Tables in the generated documents use fixed column widths in inches. Those widths can add up to more than the space between the side margins, and a column can come out too narrow to hold its header or entries without breaking words. Columns should fit within the page's text width, keep their proportions, and hold their words whole.

Separately, a one-row table kept with what follows (a heading, or the last section before a signature) can get split from the next paragraph when the document is opened in LibreOffice.

Right now the four-column measurement table, the defibrillator section table and the work-order results table each set their widths themselves. Each one selects a column, calls SetColumnWidth with InchesToPoints of a constant, moves right, and repeats. Nothing compares the total against the page. My plan is to add TextWidthPt, which is kPageWidthPt minus the two side margins, and a shared SetColumnWidths. That helper selects table 1, moves left into the first cell, and sets each width in points, leaving the last column selected the way the old per-table code did. The widths themselves come from a separate fitting step, so this helper only applies them. It needs <vector> in the header.

For KeepTableTogether, a kept table's keep-with-next already holds its one row whole. If the row is also marked unsplittable, LibreOffice appears to treat the table as never splitting and drop the keep. So in the keep-with-following case I'll skip SetAllowBreakAcrossPages, and I'll update the header comment to match. Tests should check that SetColumnWidths issues one width call per column in order, that TextWidthPt subtracts both margins, and that the break setting is applied only when the table is not kept with what follows.